The extra condition that an edit's uniqueness check appends to its query is currently only raw SQL text, so any values it needs have to be pasted into the string. The condition should carry named parameters that get bound when the check runs, the same way the combo box's extra conditions now do. That keeps values such as the current year out of hand-built SQL.

Today TIBEdit::UniqueStatement treats uAdditionalToWhere_ as a plain QString. It appends the string after the KEY/TEXT comparison whenever the trimmed text is non-empty. IsUnique then binds only KEY and TEXT, so an extra condition that refers to :ROK or any other placeholder has no value to run with. The combo box's Finish helper already takes a TSqlCondition with Text and Params. I am switching uAdditionalToWhere_ to that same type rather than inventing a separate parameter map beside the string, so both controls share one shape.

When the condition is non-empty, UniqueStatement appends its Text and sets statement.Params from its Params. IsUnique then walks statement.Params and calls ParamByName for each key after KEY and TEXT. One edge case is a condition that reuses KEY or TEXT as a parameter name, which would overwrite those values. The setter and the header declaring uAdditionalToWhere_ need updating too.

A test should check that an additional condition with a parameter produces SQL containing its text and a Params map holding its value. It should also check that an empty condition leaves the SQL unchanged and Params empty.